Taking a card out of a sorted hand, as the giver does in the exchange pass, currently means emptying its slot and then re-sorting the whole hand. I want one step that removes the card and keeps the hand sorted, with HandCount and HandSets still right afterwards.

Right now ExchangePass empties the giver's slot with ClearSlot and then calls SortHand. ClearSlot only touches the slot arrays, so HandSets stays stale until that re-sort. The hand is already sorted, though, so removing one card only needs the cards behind it to move up one slot. I'll write a function that clears the card's bit from HandSets directly. It then shifts cards, ranks and penalties down from `slot` to `count - 1`, empties the last occupied slot through ClearSlot, and decrements HandCount. That avoids a full sort and keeps the bookkeeping in one place. On the receiving side, ExchangePass can rebuild the hand from the mask with LayOutHand instead of doing PutCard followed by SortHand.

For edge cases, slots are 1-based. The function returns without changes when `slot` is below 1 or above `count`, or when `count` exceeds CardsPerHand, because the shift reads index `count`. A test should take out the first, a middle and the last card. It should check that the order is kept, that HandCount drops by one, that the freed slot holds EmptySlot with rank 99 and penalty 99, and that HandSets no longer has the card. It should also check that an out-of-range slot leaves the state unchanged.